The tree-walk evaluator `Eval` is pinned out of line by a compiler-specific attribute macro with three separate branches, including a GCC-only `noclone`. This costs maintenance across GCC, Clang and MSVC and keeps the optimizer from placing the walk where it fits best. The compiler should decide how to treat `Eval` again. The macro for rarely taken paths should stay, kept simple.

Right now the header defines two macros: ZMD_COLD_PATH for code the common query never takes, and ZMD_OUT_OF_LINE, which marks Eval noinline (plus noclone on GCC but not Clang). Eval is a loop over depth. It tail-iterates into the single child that decides the result and recurses only where a next sibling may follow. Forcing it out of line was meant to keep it a single function with its steps inlined into it. That split GCC from Clang and made every compiler branch carry two definitions. I'm dropping ZMD_OUT_OF_LINE completely. With it gone, GCC and Clang can share one `defined(__GNUC__)` branch for ZMD_COLD_PATH, since both use the same noinline, cold attribute. MSVC keeps __declspec(noinline), and the fallback stays empty.

Eval still recurses into itself, so the compiler can't fully inline it into callers anyway. The depth guard against ZMD_MAX_TREE_DEPTH is unchanged, so cycles in a malformed image still stop there. I still need to grep for any other use of ZMD_OUT_OF_LINE elsewhere, because it would break the build once the macro is gone. Tests should check that results are unchanged for ordinary trees and that a cyclic image still hits the depth limit.